The tests that check the OSC start fails on a UDP port already in use each hold a loopback port with the same raw socket code. That code is copied across test files and ends with a manual close that is skipped when an assertion returns early. A shared helper is wanted that holds a busy port for exactly as long as a test needs it.

Right now the OscStart test opens a UDP socket and binds it to 127.0.0.1 on port 0. It asserts that the bind succeeded, calls getsockname to learn the port, and calls ::close only at the end. The console-process test carries the same eight lines. If an ASSERT fires partway through, the test returns before the close and the descriptor leaks. The cleanest fix is an RAII holder next to OscClient in the support code. Its constructor binds and reads the port, its destructor closes the fd, and it cannot be copied, so the socket is never closed twice. The test then keeps only the port number it needs and includes support/OscClient.h.

Unlike the old code, the holder does not assert on the bind. If the bind or getsockname fails, port stays 0. The test would then pass "0" as the busy port, and I should check that case fails clearly and does not silently pass. The tests themselves stay the same and still expect the start to be lost on that port.